The report and diagnostic-log panes in the main window ("txtReport" and "txtError") are currently bare QPlainTextEdit widgets set up by a free helper. Anything that needs them, including the UI tests, has to reach into the raw Qt widget and its settings. We want these panes to be a dedicated text-pane widget of the app itself, so the window and the tests deal with one purpose-built component and not with QPlainTextEdit internals. The visible content and the scan behaviour must not change.

Today MainForm::BuildPages creates txtReport_ and txtError_ through MakeTextPane with an object name and a font size (10 and 9.5). It stores them as QPlainTextEdit pointers and passes them to the paneHolder lambda, which wraps each one in a page for problems::kReportPage or problems::kErrorPage. The tests find these panes as QPlainTextEdit and check toPlainText. The startup test also checks isReadOnly and lineWrapMode == NoWrap, which ties it to Qt widget settings and not to what the pane shows.

I am moving the panes to an app-owned TextPane class in app/text_pane.h, built with the same name, size and parent arguments. In the header I replace the QPlainTextEdit forward declaration with TextPane and retype both members, and in BuildPages I retype the lambda parameter. I would rather give the widget its own type than keep a factory that returns a raw QPlainTextEdit, because then the pane's behaviour lives in one class. TextPane must keep toPlainText and also offer lineCount. Other code that calls QPlainTextEdit methods on txtReport_ or txtError_ still needs a look. It probably only sets or appends text, but if it calls anything else, TextPane has to provide it too.

In the scan tests I only change the lookup type to app::TextPane. The assertions stay the same: the report starts with "Orvane PRACTICAL V44", the error log is not empty after a full scan, and it reads exactly "[ERROR] stage failed\n" in the failure cases. In the startup test I replace the read-only and no-wrap checks with checks on the pane's state at startup: txtReport is empty and txtError reports a lineCount of 1.